When a token request is redirected to another origin and the redirect is refused, the failure comes back as an ordinary "other" token-request error. Callers cannot tell a refused cross-origin redirect from any other builder or redirect failure. The AuthError they get should carry that fact so it can be handled or reported on its own.

Today `request_token`, when `send` fails with an `http::ErrorKind::Builder` or `Redirect` kind, wraps `display_with_source()` in a `TokenRequestFailure::Other` and returns it. The text already names both origins, but whether the HTTP client refused a redirect to a different origin is lost. The HTTP error is gaining a `refused_other_origin` flag, set where same-origin-only redirects are refused, and `AuthError` is gaining a matching field. Discovery is being changed the same way, and `ConfigError::refused_other_origin()` reads the flag from an Auth error.

So in that branch I build the `AuthError` through `token_request_failure` as before, copy `sent.error().refused_other_origin` onto it, and return it. I copy rather than matching on message text, which would be fragile. The interrupted and no-answer paths stay as they are. A test should send a token request whose endpoint redirects to another origin and check that the resulting error has the flag set. It should also check that a same-origin redirect overflow or a builder failure leaves the flag false.